When TMPDIR is set to a relative path, the host program's seals do not come out the same as they do with an absolute TMPDIR. The relative name means a different folder depending on where each part of the job works from. A relative TMPDIR should name the same folder for the whole job. The output should then be byte-for-byte the same as with an absolute TMPDIR, with no error text and no temporary files left behind.

Today HostMain parses the command and then goes straight to InstallInterruptCleanup and the job. Whatever TMPDIR holds is passed along unchanged. If it is relative, say "t", each part of the job that resolves it from its own working directory ends up in a different folder. Probably a plug-in or helper changes directory, or runs elsewhere, and then cannot find what another part wrote. The seals then fail to print, or print differently. The simplest fix is to resolve TMPDIR once, early in HostMain, right after the command is known to be valid and before anything else runs. I would make it absolute with fs::absolute and setenv it back, so every later reader and every child process sees one path. An empty value or one that already starts with '/' is left untouched. An unset TMPDIR stays unset. Fixing it in each place that reads TMPDIR would be scattered and easy to miss in a plug-in, so one fix at the start is better.

The test belongs with the hostile-setup cases, and the header comment there should mention it. It prints a reference PDF with the usual environment. Then it runs the same print through sh with "cd" into a work folder and TMPDIR=t, where work/t exists. The test should check for exit status 0, empty stderr, a PDF identical to the reference, and work/t left empty afterwards, so temporary files are still cleaned up at the resolved path.